Several source files in the project have drifted from the house formatting style. Some lines run past the column limit, and some short switch cases put the label and the return on the same line. Continuation indents are inconsistent, and one message-map block is indented differently from what the formatter produces. Every file should read as if the project's formatter had just been run over it, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace churn, and lets a format check pass cleanly.

In this file, the dialog-template helpers have three spots the formatter would rewrite. First, ClassName maps the predefined control atoms 0x80 to 0x85 to "button", "edit", "static", "listbox", "scrollbar" and "combobox", with each case label and its return on one line. The formatter wants the return on its own line under each label. Second, the CreateMemoryDC call in DialogBaseUnits wraps its PixelBuffer argument mid-brace. Third, the bottom adjustment in DialogWindowRect exceeds the line limit. None of this touches logic. The mapping, the default of returning the name, the one-pixel XRGB8888 buffer with its POINT and RECT, and the edge-plus-optional-caption arithmetic all stay as they are.

I could switch off short-case merging in the config, or hand-tune the layout. The simpler choice is to accept exactly what the formatter emits across the tree, so that rerunning it is a no-op. That means the other files get the same treatment: long constructor initializer lists, wrapped calls and declarations, a re-aligned palette table, and un-indented ON_MESSAGE and ON_COMMAND entries in the message map. Some lines get joined when the formatter prefers them on one line, such as the DrawLabel call. The message-map flattening looks odd, but it is what the formatter produces for macros it doesn't understand, so I'll accept it rather than fight it.

There is nothing new for tests to pin down, because behaviour doesn't change. The guard is that the existing tests still pass and the build stays clean. A formatting check run over the sources should also report no differences afterwards. I should also confirm that no edit accidentally changes an expression, particularly the caption-height conditional, which I'm only re-wrapping.